The name search type-erases its callbacks through std::function. It passes them down and copies them into the hashed index and the automaton, and it tracks found names in std::vector<bool>. That costs allocations and indirect calls for something only ever borrowed during the search, and there are several separate bit-set implementations. I want cheap, non-owning callbacks and one shared fixed-size bit set, with no change in search results.

Today Automaton takes `const NameOf&` where NameOf is a std::function, so building an automaton from a lambda can allocate. NameSearch also stores NameOf and Found as std::functions. The automaton keeps its own nested Bits class for reports_, yet link_failures uses a std::vector<bool> for has_outputs. NameSearch keeps is_found_ as a vector<bool>, and HashedIndex counts the unfound names by looping over one. I'll make NameOf a non-owning FunctionRef and pass it by value, since it is only a pointer pair. I'll move Bits into a shared header so that the automaton, the search and the hashed index all use one type. has_outputs becomes a Bits sized by its constructor, and HashedIndex can use size() minus count().

The catch is lifetime. A FunctionRef no longer owns the callable, so callers must keep their lambdas alive for as long as the search runs. Passing temporary lambdas straight into the NameSearch constructor now dangles. The tests need rewriting to name the lambdas first, and the header comment should say so. That means the shared Bits needs a constructor taking a count, plus size() and count(). Tests should pin down that the reports, their starts and the in-front text stay identical for both Start modes across piece sizes.